Clearing the register window leaves each unit's property, use and stairs millesimi from the condominium that was open. A unit typed in afterwards without rooms then shows the old condominium's millesimi as its own, for example in the expense window reached from the register. After clearing, every unit place's millesimi should match those of a register just started, including unit places beyond the units in use.

Today the register clear (emptyEntries) resets each unit's rooms, room count and other entries, but it leaves millesimi, millesimiuso and millesimiscale in place. The existing test even asserts that unit 3's millesimi survive the clear. That is harmless for a unit whose rooms are recomputed. A unit without rooms keeps its millesimi through the computation, though, so a unit typed after the clear inherits Aurora's values. The fix is to reset all three in the same per-unit loop, to a never-set Value and zeros, so the state matches a freshly constructed registrocondominio.

Zeroing the property millesimi to Value(0), as cancellaspese does, is not right here. "Never set" and the number 0 are different kinds: the expense window's clearing wants 0 so that the data check does not count the millesimi as missing. So I split that zeroing into its own routine, azzeramillesimi, and cancellaspese calls it. The register test should compare the whole millesimi state with a new register using a helper that compares by kind. It should also seed place 500, past the units in use, to prove the loop covers every place. Floor totals, room places above each count, the heating basis and the file name should still be checked as kept. A separate test types a roomless unit after clearing Aurora and expects empty millesimi in the expense window.